The main window builds its whole menu bar by hand in createActions, and that code fixes the caption, object name and shortcut of every item. The layout therefore lives in one long function. A test can only verify it by copying every caption and key again, so the two copies can drift apart, and nothing outside the window can read the menu layout. I want the menu layout declared once, as data the rest of the project and the tests can read. The window should build itself from that data. What each command does should stay the same.

Right now createActions calls addMenu and addAction for each top-level entry and item, in order. It sets object names like mnuFileExit and mnuHousePlacidus, assigns shortcuts such as F12, Ctrl+F2 and Shift+F9, adds the separators named mnuSplit0 to mnuSplit4, and connects each action to its handler right where it is created. The house systems have a local kHouseItems array that mixes the caption and shortcut with the house letter. The update steps and help items use local lambdas that also mix caption, key and behaviour. The test MenuTreeHasEveryItemWithItsCaptionAndShortcut repeats all thirty-six names, captions and shortcuts as literals. That is the duplication I want gone.

My plan is to move the layout into a shared menu table, shell/menu_table.h, which exposes MenuBarTable(). Each entry is a MenuBarEntry with a name, a caption and a list of MenuCommand values, and each command has a name, a caption and a shortcut, with kNoShortcut meaning none. createActions then becomes two passes. The first pass walks the table. An entry with no commands becomes a plain menu-bar action, which covers Aspects and Print. Every other entry becomes a QMenu, and its commands are added in order. A command whose caption is "-" becomes a separator that still gets its object name, and the shortcut is set only when it is not kNoShortcut.

The second pass finds actions by object name with findChild and wires up the behaviour. I'm choosing a name lookup over returning QAction pointers from the first pass because the table already keys everything by name. The old code also relied on those names, so handler wiring can read as a flat list of on(name, handler) calls. What stays local is only what a table expresses well. kHouseLetters maps each house action to its letter. kSteps pairs each update action with its step function and a direction of +1 or -1. kHelpFiles maps each help action to its .HLP file.

I have to keep some details intact. The house actions must stay checkable, carry their letter in data(), join the houses_ group, and keep the uncheck-then-check-then-recompute behaviour. mnuEventsStatusBar still needs toggled, not triggered, to show the status bar and tick events. mnuElectionsRunning, mnuCTAmerican and mnuCTEuropean stay checkable and are stored in the same members as before, as is mnuAspects_. In the help loop, the lambda must capture the file pointer by value. Capturing the structured binding directly is awkward before C++20, so I'll use an init-capture.

If findChild returns null, say for a mistyped name or a table that no longer has an entry, connect gets a null sender and the handler is never wired, with only a runtime warning; where the action is used before connecting, as for the house items, the null pointer is dereferenced. The table and these name lists must stay consistent. The whole layout (captions, order, which entries are plain actions, and each shortcut) now depends on the table matching the old literals exactly. I still need to check each entry there against the old hand-written calls.

For the test, I'll replace the literal list with a walk over MenuBarTable(). For every command, the test asserts that the named action exists. Where the command has a shortcut, it asserts that the action's shortcut equals QKeySequence(c.shortcut), and it collects the shortcut strings in a set while counting how many there are. That lets it check that no two commands share a key. Other test files also start including the menu table header, and I should check what they use it for.